When a path table is passed in from an R data frame, every path string is copied into a C++ string before any rows are read. For large tables, such as a million paths, this doubles memory use and costs time for nothing. The paths should be read directly from the R character column, and NA paths should still be rejected with the same error.

Today take_paths converts the column with utf8_texts and then walks it only to reject NA entries with a row_text message. Afterwards copy_texts duplicates every element into a std::vector<std::string>, which str_path_columns owns and hands to the readers through path_table_vectors. The duplicate exists only so the readers get a vector of strings. Instead I'll keep the converted Rcpp::CharacterVector inside str_path_columns, so the CHARSXPs stay protected. The paths become string_views built from CHAR and LENGTH in the same loop that checks for NA. path_table_vectors gains an optional views vector with size() and path(i) accessors, and read_path_table_vec and check_path_table_vectors go through those. Each row still assigns the view into the reusable row.path string, so the per-row copy that was already there stays but the bulk copy goes away.

The views are only valid while str_path_columns lives and holds path_column, so that member has to be assigned before the views are taken. This is why take_paths now writes into the struct instead of returning a vector. The heuristic and attribution callers built path_table_vectors from table.paths directly. They must now copy the whole struct and clear only nulls, otherwise the views get dropped and a null paths pointer is dereferenced. Tests should check that results from data frames are unchanged, including non-ASCII paths after the UTF-8 conversion, and that an NA path still raises the "is NA" error for the right row.